The motion core needs to build and run with only the scalar reference kernels, for example on targets or toolchains without x86 SIMD. Today vectorKernels always instantiates the SSE2, AVX2 and AVX-512 kernel templates, so such a build cannot drop them.

vectorKernels switches on the KernelSet and returns pyramid, phase and pixel kernels instantiated for Sse2 and the other vector sets. For Reference it breaks out and throws a logic_error. Every build therefore pulls in the vector templates. I want a build define, OVRA_SCALAR_KERNELS_ONLY, that removes the whole switch so only the throw is left. The parameter then goes unused, so I mark it [[maybe_unused]] rather than keep a dummy reference. This is cleaner than stubbing each template, and the error text stays valid, since in that build no set has vector kernels. kernelSetSupported must agree: under the define it reports only Reference. Otherwise bestKernelSet, which probably calls it, could choose a vector set that now throws.

On the test side, the steady-state allocation test should skip when Sse2 is unsupported, because the scalar path allocates per stage. Other tests that assume vector sets probably need the same check. A test should pin down that kernelSetSupported returns false for every vector set in a scalar-only build.